When the receiver listing loads, the status line gives the total only as a memory-style figure (or as a fit description when the receiver's memory is known). Users want the exact byte count always shown, with the fit-to-memory note added alongside it when memory is known.

Right now showListing builds the status one of two ways. If listing.memory is set, the tail is fitText(totalBytes, memory). Otherwise the tail is memoryText(totalBytes). Either way the plain byte total never appears. That makes the listing hard to compare with sizes reported elsewhere. It probably also makes it awkward to check the total when scripting the window.

I'll build a shared base string first: who, the map count, and the raw totalBytes followed by "bytes". When memory is present, I append the fitText result in parentheses. When it isn't, I use the base string as is, so memoryText is no longer used here. I'll pass totalBytes through a separate arg() call, not the multi-string overload, because it's numeric. The singular/plural wording of the map count stays the same.

A test should check both branches: the exact byte number with no parenthetical when memory is absent, and the same text plus "(fit)" when memory is present. It should also cover the "The receiver" fallback when the product name is empty.